The ramp link only notices incoming bytes by polling the serial adapter every few milliseconds. That wastes time before each reply is handled, and an unplugged adapter goes unnoticed until the next poll. The real serial port should tell the link as soon as bytes arrive or the device fails, so replies are read at once.

Today SerialPortAdapter::open only stores the freshly opened QSerialPort, and the link learns about data solely through TimerRx calling queueStatus and read. The adapter interface is gaining a handler that an adapter can accept to announce arrivals, so this adapter needs to keep the handler and wire the port's readyRead to it. The handler may be set before or after a port opens, and a later open replaces the port, so I wire it in one place and call that place from both open and the setter. Before connecting, I disconnect the port's existing connections so nothing doubles up, and I skip wiring while the port or handler is missing.

Failures matter too. An unplugged adapter reports through errorOccurred, and calling the handler then lets the link's read find the broken status. I ignore NoError and TimeoutError. The connection has to be queued, because errorOccurred can fire from inside a write or a settings call, and the read must not start from there. A test should check that a queued error triggers a read and that a reopened port still announces data exactly once.